PSD files are currently decoded through stb_image, but its PSD reader converts out-of-range floats on crafted files. PSD should be refused with D3DXERR_INVALIDDATA, as PPM already is, and the documented list of supported formats should match.

Today DetectFormat maps a leading "8BPS" to D3DXIFF_PSD, and the data then goes to stb_image. I could write another pre-check in the style of CJpegMarkerCheck or CRasterLengthCheck. But PSD is a marginal format here, and D3DX 8 never read it. Dropping it, the way the PNM reader was dropped, is simpler and leaves nothing to maintain. I'll remove the detection branch and the D3DXIFF_PSD enumerator, and I still need to check every place that referred to it. I'll also fix the header comments that list PSD as a supported format.

Once detection is gone, a PSD buffer falls through to LooksLikeTga. The real risk is that a PSD header passes that plausibility test and reaches stb_image anyway. So the test should build a believable header: the "8BPS" signature, version 1, three channels, 2×2 pixels, 8 bits, RGB mode, zero-padded to 64 bytes. It should then assert D3DXERR_INVALIDDATA. That pins the result to an outright refusal, not a decode or an error from somewhere else.